An internet-radio stream whose station sends a new title with every audio byte makes the download buffer keep every waiting title. Memory grows without limit, to hundreds of megabytes for a short stream. Waiting titles should stay within a fixed memory budget, and playback and the final title should stay correct.

At present the download buffer's addMarker just appends each MetaMarker to markers_. Only markersUpTo removes them, once playback reaches their audio position. A station that sends a 4 KB StreamTitle after each byte (icy-metaint of 1) therefore piles up titles far faster than they are consumed. Titles at the same audio position are pointless anyway, because only the last one can ever be heard there. So I keep a running byte count of waiting title text in markerBytes_. On each add, I drop trailing markers while the newest one shares the incoming position or the budget would be exceeded. That means the newest waiting title gives way, and the arriving one always survives.

I could cap the number of markers instead, but bytes track memory directly. I could also drop from the front, but older titles are the ones about to be heard. markersUpTo must subtract what it pops, or the count drifts. The decoder side keeps its own pendingMeta_ and probably needs a similar byte bound. A test should flood titles and check that resident memory stays bounded, that the stream still ends, and that the final title tag is the last one sent.